Extensions cannot use chrome.storage.session today: only the local and sync areas are accepted, and anything else is rejected as an unknown storage area. Session storage should be kept in memory only. It should survive a background worker being suspended and started again, but start empty on each launch of the program, and it should never be written to disk. This matters because extensions rely on it to keep state across worker restarts.

Storage calls accept only "local" and "sync" and reject every other area with "Unknown storage area". I will move storage into its own module with its own method table, add a session area held per extension in memory, and have runtime.reload clear that extension's session data before reloading it. Keeping the session area out of the on-disk StorageArea is what keeps it from ever touching the disk.

The end-to-end check depends on a second problem. When a message wakes a suspended worker, the engine may report the background page as loaded before the page's scripts have asked for their events. The queued message is then released with no listener and fails with "Could not establish connection". So page_loaded should not release the waiting work until the page has listened, or until a short wait runs out. The wait must check that the page is still the current background page. When a page goes away, its waits should be released directly instead of going back through page_loaded. The existing unit test for early messages now has to advance the clock before it sees the error.

The new test uses the ticker extension with a one-second worker idle limit, in a private instance, and runs the program twice. In the first run, starts reads 1, the worker view goes away, a sendMessage wakes the worker and gets "heard hello", starts reads 2, and local storage has no starts key. In the second run, starts reads 1 again, which shows the session area does not outlive the program.